The set B animated-tile step follows jump entries in its script with no bound. A script whose jumps form a cycle, or a very long chain of jumps, keeps the step walking forever and hangs the frame. The step should take at most 1,000 jumps per call. A chain of exactly 1,000 jumps must still reach and draw its entry. A longer chain should stop without drawing and carry on from where it stopped in the next frame. A cycle should never draw, but the game must keep running. Tests should fix these limits.

Today plane_anim_b_step reads six-byte entries from the script at anim_b_script. An entry with a count of -1 is a jump to the address it holds. The existing test already checks that one jump is followed. Nothing stops the walk, so two entries that jump to each other keep the CPU in that loop. This fits the other walks being bounded in the palette, text and tilemap code, where data without end marks now stops at a fixed limit.

I am capping the walk at 1,000 jumps per step. When the cap is hit, the step writes the address the last jump led to back into anim_b_script, does not call the drawing routine, and leaves anim_b_timer at $FFFF so the next frame steps again at once. I prefer this to skipping the entry or clearing the script. A real script that happens to be long still goes on a frame later, and a bad one costs a bounded amount of time per frame rather than being lost quietly. The boundary needs care. Exactly 1,000 jumps must still draw, so the count has to be checked before the 1,001st jump is taken, not after the 1,000th.

The test builds three scripts: 1,000 jumps, 1,001 jumps, and a two-entry cycle, each followed by a draw entry with source $5000. With 1,000 jumps there should be one draw call with A0 = $5000, and the script should end just past the draw entry. With 1,001 jumps there should be no call, the script should sit at the final jump (last - 6), and the timer should read $FFFF. The following step should then draw. For the cycle, 1,000 jumps bring the walk back to SCRIPT, and the second step still draws nothing.